On the synchronous logging path, building one message calls into the C library several times: to copy literal runs and text arguments, to find the next format directive, and to measure strings. The pieces are mostly only a few bytes long, so each call costs more than the work it does. Each call also pulls more code pages into the path, and after every write to the kernel those pages cost translation walks again. I want message assembly to copy and scan these short pieces with less overhead, with byte-for-byte identical output, and with sanitizer builds still running clean.

Today the slot-appending code copies text into a slot with a plain memcpy once it has checked that the bytes fit under kTextLimit. Scanning the format string and measuring argument strings probably go through strchr-like and strlen calls. All of these land in the C library for runs that are usually a handful of bytes. The call and dispatch overhead dominates. On the synchronous path the cost is also in memory: every extra page of code a message touches is another address-translation walk after each kernel write has cooled the TLB. So I want these operations inlined in the header, in the zvlog namespace, next to the code that uses them.

For copying I add CopyText and use it where AppendBytes now calls memcpy. It splits on size. Up to 16 bytes it does a head and a tail move of 8 or 4 bytes, which may overlap. For one to three bytes it copies the first, middle and last byte, which between them cover every position. Zero does nothing. From 17 to 64 bytes it uses four 16-byte blocks whose offsets depend on whether n exceeds 32; at 32 or less, two of them simply repeat coverage. Above 64 it falls back to memcpy, because those sizes are rare and the library handles them well. Every load and store stays inside the n bytes, so a slot filled to its limit is never overrun. The ranges must not overlap, which holds in AppendBytes because it copies from the caller's text into the slot.

For scanning I add FindPercentOrEnd and TextLength, both word-at-a-time. Each reads the aligned 8-byte word that holds the start pointer. An aligned word never crosses a page, so reading past the terminator cannot fault. The bytes before the start are forced to 0xFF, which is neither zero nor '%' and cannot borrow into the later bytes. The classic (w - ones) & ~w & highs test can give false positives only above a true zero byte, so the lowest set bit is exact, and __builtin_ctzll turns it into a byte index. That step assumes little-endian byte order, so other targets fall back to the library.

Those over-reads are harmless in practice, but ASan, TSan and MSan would report them. So sanitizer builds, detected through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, use strchrnul and strlen instead. strchrnul is a GNU extension, so that fallback may need a look on any platform lacking it. I considered the library's own vectorized strchr or memchr, but they still mean a call and an extra code page, and strchr cannot stop at both '%' and the terminator in one pass.

Beyond the AppendBytes swap, the format parser and the places that measure string arguments probably still call the library directly. They need to switch to the new scans, and I should check that none of them depends on getting a null return where FindPercentOrEnd returns the terminator. The <cstring> include is needed for memcpy and the fallbacks.

Tests should cover CopyText for every length from 0 to at least 65, at several source and destination alignments, with guard bytes on both sides of the destination to prove nothing outside n is written. The scans need '%' and the terminator at every offset from 0 to 15 relative to an unaligned start. They also need zero or '%' bytes placed just before the start inside the same aligned word, to confirm the masking ignores them. Finally, a string that ends right before an inaccessible page should still scan correctly, and the tests should run in sanitizer builds too.